In the test support header, the comment describing how the application is started and torn down sits above the accessor for the current application instead of above the session type, which misleads readers. The dialog answerer also still declares a button-pressing helper that is no longer wanted. The header should read accurately and expose only what tests use.

The comment "Starts the application like WinMain and tears it down: a fresh window and empty document each time." currently sits directly above the comment and declaration for app(), so it reads as documentation for the accessor. It really describes AppSession, whose constructor and destructor do that work. I move it to sit immediately above AppSession. While tidying, I turn the two comments on unexpected() and lastMessageText() in DialogAnswerer into short trailing comments, which keeps the accessor block compact but loses part of what they say.

DialogAnswerer still declares static Answer pressButton(int id) next to chooseFile. I drop that declaration. Before doing so I need to search the project for any callers and for a definition of pressButton, since a remaining call would break the build and a leftover definition would become an orphan to remove as well. The change is declarative and comment-only otherwise, so the existing dialog tests building and passing is the check that matters.